When the learned parking file cannot be saved, the user never finds out, and the log records only that saving "did not succeed", with no reason. The stands learned in the session are then lost silently. The failure should be logged as an error that gives the system's reason, and the user should be told on screen.

Today gf_writeApf returns only a bool. It builds the document, then hands it to lf_saveApf, which turns it into text and calls gf_replaceFile to swap in a temporary file, so a full disk leaves the old file intact. The reason for a failure is never passed back, though, so gf_saveParkFile can only log a plain line. The folder check already has an error_code with a message, but it also only logs and never tells the user. I'll add an optional std::string* problem to gf_writeApf and lf_saveApf, defaulting to nullptr so other callers such as gf_writeScannedApf stay as they are. The pointer goes straight to gf_replaceFile, which probably already fills it, but I need to check that.

gf_writeApf can also fail before any write, when lf_startApf returns no node. In that case problem stays empty, so the caller fills in "the document could not be built". On either failure path, gf_saveParkFile should use gf_logError and gf_showErrorLine, which needs the format and status headers. The save must still return without throwing, because the exit has to go on to the removals. A test should force a write failure and check that the reason ends up in problem and that the old file is untouched.